The shared printing code knows about the plan comparison. It includes the plans presenter and builds the "Plan comparison" page itself. So the generic print layer depends on one feature's presenter and row types, and every change to what the comparison shows means editing the printing code. Now that the plans feature has its own page and tab code, the comparison's printable page should belong to that feature. The shared printing code should keep only generic helpers. The printed comparison should look the same as today, and the bill history page must not change.

Right now the printing source includes the plans presenter header, and its header forward-declares TPlansPresenter so it can declare ComparisonPage. That function walks the presenter's Rows and YearRows and reads PlanRowTexts fields such as fixed, variable and perDay. It writes paragraphs for the fault text, the period notice, the cheapest plan and the year summary, and it builds two tables. So the print layer knows the presenter's whole shape. That is a dependency the wrong way round, because the plans feature should build on printing, not the other way.

The fix is to move ComparisonPage out of here and into the plans feature's own print code. The plans tab already wants to call ComparisonPage(*presenter_, ChartPicture(page_)) from its print buttons, and it includes a plans print header, so that is where the function goes. The catch is that ComparisonPage uses the file-local Paragraph helper, which lives in the anonymous namespace. I don't want to copy it into the plans code. Instead I'll make it public as PrintParagraph, with the same behaviour: empty text gives an empty string, and anything else is HTML-escaped and wrapped in p tags. I'll declare it in the header next to PrintTableHtml. HistoryPage switches to the new name. Escaped stays local because nothing outside needs it.

I could instead hand the printing code plain string lists so it never sees the presenter. But that keeps comparison-specific layout, like headings and the "A year at a glance" section, in the shared file, which is the coupling I'm trying to remove. Moving the whole function is cleaner.

Other places to update: the header loses the TPlansPresenter forward declaration and the ComparisonPage declaration. The plans print source has to declare and define ComparisonPage and include the printing header. Any caller or test that reached ComparisonPage through the printing header probably needs its include changed, and that still needs a look. Tests should check that PrintParagraph returns an empty string for empty input and escapes markup such as angle brackets and ampersands. They should also check that the history page still starts with the summary paragraph before the table. Finally, they should check that the moved comparison page produces the same title and body as before, including when there are no rows.